The lookup tests and several other test suites use real films and real IMDb numbers as fixture data, such as Heat from 1995 with its actual identifier and rating, and Ronin. The tests don't depend on any real film, and real titles suggest that real catalogue data or real services matter. I want every fixture switched to invented titles, years, ratings and seven-digit identifiers that clearly belong to no actual film. Each test should keep checking exactly what it checks today, and the same invented values should be used consistently across all the suites that share them.

Today `LookupsTest::SetUp` seeds a library entry keyed "heat" with hash 0123456789ABCDEF and details carrying imdb 0113277, the title Heat with the year in escaped quotes, year 1995, rating 8.3, 700000 votes, and genres padded with whitespace. The three tests then check that `checkMovieHash` writes that imdb number into the entry, that `getImdbMovieDetails` fills the entry from it, and that the dialog mode shows the title and year. None of this needs a real film. The values only have to agree between the seeded JSON and the expectations.

My plan is to replace the real film with a clearly invented one. I'll call it Tarn, give it the year 2031, which cannot be a released film, a rating of 6.9 and the identifier 0529316. I'm keeping the identifier at seven digits like the others, so anything that formats or validates IMDb numbers sees the same shape. I'm also keeping it distinct from 0000001, which the "plain" entry already uses, so the two lookups can't be confused. I thought about using an obvious placeholder like 0000002, but a value that reads like a normal identifier keeps the fixture realistic without pointing at anything real. The hash, votes and other fields stay as they are because they carry no real-world meaning.

There are a few edge cases to keep intact. The title must still contain escaped double quotes, because the test checks that quoting survives the JSON round trip. The genres array must keep the leading spaces and trailing tab on "Crime", since the test pins down that the first genre comes back trimmed. The year inside the title and the separate year field should still agree, so the dialog test's first two shown strings remain meaningful. The vote count and the cover-address check stay untouched.

The same identifiers and names appear in other suites, and they have to change in step. The catalogue model row test uses /films/Heat.mkv, the CLI test adds Heat.mkv with 0113277 and expects "Movie 0113277" in the listing, the search-run tests use Heat and b-Heat.srt as well as Ronin with 0122690, and the temporary-folder tests write a "heat" library folder with Heat.srt and use 0245612. All of these move to Tarn, Quill and fresh identifiers (0529316, 0603412, 0385906). I'll grep for any remaining real titles or numbers elsewhere. After the change, the tests should assert exactly the same behaviours as before: hash to imdb, details filling with trimming and quoting, dialog output, and subtitle placement. Only the fixture values differ.